When LANG is unset or the locale isn't UTF-8, text typed or piped from a UTF-8 terminal comes out garbled: "Zähler" arrives as question marks or Latin-1 junk. Bytes that form valid UTF-8 should be read as UTF-8 whatever the locale. Callers that need UTF-8 lines should also be able to get them with every character kept, since code page 437 can't hold every character.

Today next_locale_char decodes UTF-8 only when the charset is Utf8. In an Ascii locale, any byte from 128 up fails. In a Latin1 locale, each byte becomes one character. decode_key does the same for keys, so a UTF-8 terminal with LANG unset, which is common, mangles every umlaut. I'll try UTF-8 first for any byte from 0xC2 up and fall back to the locale's reading only when decoding fails. That reading stays opt-out through a parameter, because locale_text_for_terminal writes bytes back to the terminal as they stand and must keep the locale's sense. In decode_key, a lone 0xE4 under Latin1 now has to wait, since it may start a UTF-8 sequence. It resolves to 132 once the input is complete or a non-continuation byte follows.

I'm also adding a locale_to_utf8 that keeps every character and turns only malformed bytes into "?". Console line reading probably needs a mode that hands back UTF-8 lines. In that mode, line-length limits count characters, and the echo still goes through code page 437. Tests should check that "Z\xC3\xA4hler" becomes "Z\x84hler" under both Ascii and Latin1, and cover the new waiting behaviour for a lone Latin-1 byte.